The fault-injection tests each repeat the same scaffolding: loop over every scenario and rendered frame, make a healthy reference render, inject faults, then check that a fresh render matches the reference and leaves no more live blocks. The copies have drifted. Only one reports a scenario that no fault reached. They reset host and allocator faults differently before the reference render. A failed healthy render aborts the whole test. Each one also prints a case count to stdout. I want the shared protocol written once, applied the same way everywhere, and the printed output gone.

Right now three tests in FaultInjectionTest each hand-roll the same outer loop. The refused-fetch test, the exhausted-allocator test and the zero-sized-fields test all walk kScenarios, build a host with NewHost, and then for each of kRenderedFrames take a reference render and note handler_.Live(). After every injected fault they re-render and compare pixels and live blocks. Each keeps its own `cases` counter and ends with a printf. The copies differ in small ways. Only the allocator test calls handler_.RunOutAt(0) before its reference render. The refused-fetch test takes its reference from ClassifyFetches. Only the refused-fetch test asserts per scenario that some fault was reached. A failed healthy render hits ASSERT_TRUE and ends the whole test.

I'll put the protocol into one member template on the fixture, AtEveryRender. It takes a callable that injects faults for one host and frame and returns how many it made, and it returns one count per scenario. Before each reference render it clears both kinds of fault, FailAlternateFrameAt(0) and RunOutAt(0), so every test starts from the same clean state. It records handler_.Allocations() and handler_.Live() after that render. The allocator test needs the allocation count, and my reading is that Allocations() counts since the last RunOutAt. That still needs a check against BudgetHandler. It passes the inject callable a `recovers` closure that does the re-render and the pixel and live-block comparison. The recovery check then lives in one place and no test can leave it out.

Why a closure and not have the helper check recovery after inject returns? Each test injects many faults per frame: every fetch call, every allocation, three field sizes. Recovery has to be verified after each one, inside the inner loop, so the caller must decide when to call it. The callable gets a generic `auto recovers` parameter, so the lambda type needs no naming. Per-scenario counts in a vector let the refused-fetch test keep its "no fault reached" check per scenario. The allocator test sums them with std::accumulate, which needs <numeric>. With the printfs gone, <cstdio> can go, and <cstring> is probably unused too.

On failure handling, the inject lambdas return int, so they can't use ASSERT_*. The refused-fetch lambda switches to EXPECT_TRUE for the ClassifyFetches result and the blank render. Inside `recovers`, which returns void, ASSERT_TRUE still works and only leaves that check. In the helper, a failed healthy render becomes ADD_FAILURE plus continue, so one bad frame doesn't hide the others. SCOPED_TRACE with the scenario name and frame moves into the helper, and the inner traces stay in the lambdas.

For the refused-fetch test there are now two healthy renders per frame: the helper's reference and the one ClassifyFetches makes to classify the fetches. That costs a little time but keeps the classification independent. The zero-sized test can drop AllZero and compare against a zero vector of the reference's size, which checks length and content at once. It returns 3, one per announced size. Its second part, about projects with empty frames, stays a plain loop that only loses its counter.

The behaviour to pin down stays the same. A refused source field fails the render. A refused neighbour renders like a blanked one. Every allocation failure throws bad_alloc with "bad allocation". Zero-sized fields render black. After each of these, a healthy render matches the reference and leaves live blocks at the earlier value. On top of that, every scenario must reach at least one refused fetch, and the allocator faults summed over all scenarios must be more than zero.